The code style is inconsistent. Function definitions in the 80-bit extended float conversion code, and in the test fixtures and headers, put the opening brace on its own line. They also split short single-statement ifs and loops over two lines. Other parts of the project use attached braces and one-line short bodies. Bring this file into line with the house formatting so that later diffs show real changes rather than brace churn. Behaviour must stay exactly the same.

Right now encodeExtended80 and decodeExtended80 open their bodies with a brace on the next line. The sign-bit or into exponent, the byte-writing loop over the eight significand bytes, and the byte-reading loop in decode are each written as two-line bodies without braces. The output array is spelled with a space before the empty braces. None of this affects what the code computes. Other files going through the same pass probably have the same patterns: fixtures' SetUp/TearDown, registry helpers, and aligned trailing comments and one-line structs in a header.

I'm only changing layout. Braces go on the signature line, short guarded statements and loops are joined onto one line, and the array initializer loses its space. I'm keeping the statements, their order, the 0x8000 sign mask, the shifts by 8 * i and the indices 8 and 9 exactly as they are. Reformatting by hand would drift, so this is best done with the project's formatter configuration and then read over. The existing round-trip tests for the 80-bit encoding should pass unchanged. No new test is needed, since the byte output must be identical.